Reading a phase-correction reference file (ref.h5) trusts the sizes the file declares. Each coefficient dataset and the maximum-SNR channel list is read in full, and only afterwards compared with the scan's counts. Because the file comes from another run, a few wrong bytes in a dataset's declared extents can make the reader allocate far more than the scan could need before the file is refused. Such a file should be refused from its declared extents alone, before anything is allocated. The error should name the dataset, the file and the reason, not just "Error reading ref.h5".

Today `ReadRefDotH5` loops over slices and channels. For each pair it calls `file.Read` for the linear and constant coefficient arrays, and only then checks that both extents equal `myAcquisitionYRes`. After the loop it reads the whole "ChannelsWithMaxSnr" dataset into `value.second`. Its length is checked against `NumSlices` only after the try block. So the size check always comes after the allocation, and the allocation's size is whatever the file declares. The coefficient mismatch is also thrown inside the try. The `catch (...)` swallows it and rethrows the bare "Error reading ref.h5", so the message about the size never reaches anyone.

The fix is to ask the file for each dataset's dimensions with `file.Dimensions` and check them before calling `Read`. `VoHdf5::Util::ReadRefusal` takes the declared dimensions, the element size and the expected extents. It probably returns an empty string when the dataset is acceptable and a reason otherwise. The raw-calibration and calibration readers are getting the same kind of check, so this reader uses the same helper instead of a hand-written comparison.

For the coefficients, the expected extents are a one-element list holding `myAcquisitionYRes`, and the element size is `sizeof(float)`. Both names are checked before either array is read. On a refusal I keep the coefficient-size syslog entry and the exception as they are. Before throwing, I record the reason in a `refusal` string built from the joined dataset path, the file path and the reason. The catch block still sends the read-error syslog entry. When `refusal` is set, it rethrows with "Error reading ref.h5: " followed by that reason; other failures keep the plain message.

The channel list needs more care. A wrong-length list currently gets its own message, naming the count it lists, the dataset and the number of slices, and that message is thrown outside the try so it survives. I want to keep it. When the declared dimensions have exactly one entry that is not `NumSlices`, I store the dimensions, skip the read, and throw the familiar message after the try. The count now comes from the declared extent rather than the read array, so it is formatted with `Text` instead of `%d`. Every other shape goes through `ReadRefusal` with `sizeof(int)` and an expected list of `NumSlices`, for example a list of the right length, a wrong rank, or too many bytes. A refusal there ends up in the catch with the reason attached. `file.Close()` still runs on the deferred path, because nothing is thrown inside the try for it. The old after-the-fact length check goes away, since the array is now only read when its length already fits. The per-slice channel validity loop stays unchanged.

One edge case is a dataset whose rank differs from what `Read` expects. That now fails before `Read` with a reason instead of inside it. I should also confirm that the `Text` overload in this file accepts the dimension type.

Tests should pin down five things:
- A valid file reads exactly as before.
- A coefficient dataset declaring a huge or wrong extent is refused with "Error reading ref.h5:" plus the dataset name, without allocating.
- A one-dimensional channel list of the wrong length still gives the "lists … maximum-SNR channels … but holds … slices" message with the declared count.
- A two-dimensional channel list is refused through the read-error path with its reason.
- The coefficient-size syslog entry is still sent on a coefficient refusal.